The undo/redo sources and their randomized undo-model test have drifted from the project's formatting style. Some lines run past the column limit, the key table in the test is aligned by hand in a ragged way, and trailing comments in the undo header sit at uneven columns. Anyone who runs the formatter gets unrelated churn in their next edit. The wanted result is that these files come out of the formatter unchanged, with no change in behavior.

This is whitespace and line-wrapping only. In the test file, the kKeys table sets its columns by hand with uneven padding, and the context string for SLATE_SEED and the round number is broken after a `+` instead of after the `=`. I'm letting the formatter lay out the table in aligned columns and move the whole concatenation onto the next line after the `=`. Every key string stays the same and keeps its order. That matters because the test picks keys from this table at random under a seed, so any reordering would change which scripts a given SLATE_SEED replays. The same pass over the editor, key dispatch and undo history sources wraps the long `for`, `if`, `push_back` and `any_of` lines. It joins one `RemoveLine` push_back back onto a single line, because it now fits. It also realigns the trailing comments on the Edit, Step and member fields.

Doing this by hand would just drift again, so I'm applying the project's formatter config file by file. No tokens change. The only real risk is that a wrapped single-statement `if` or `for` loses its scope, so I'll confirm each wrapped body is still the one statement it was. No new test is needed. The undo-model test should still pass with the same seeds, and running the formatter again on these files should leave them unchanged.